The order popup's portal tab keeps showing the previous stock's page after the dialog stops naming that stock. When the user starts typing a different code, the price, name and total boxes clear at the first key, but the portal page stays. A search for a code that is not found leaves it too. So does opening the form for an unknown stock or with pages turned off. The tab should follow the stock the dialog names: blank while the code box names nothing known, and the new stock's page once it is searched. A page for the wrong stock beside an order form is misleading.

Today the portal tab is driven from only two places. OnSearch asks m_view.StockPageUrls for the found stock's portal URL, stores it in m_portalUrl and navigates to it. It discards the comment URL it gets back. SetOrderForm loads both the portal and comment pages, but only when the stock is found and showPages is set. Navigate ignores empty URLs. Nothing ever clears the tab. A failed search returns early after clearing the selected stock and the price boxes. Typing in the code box clears the price, name and total boxes through ClearPriceWhileCodeIsTyped. ShowCodeAndPrice can decide the box no longer shows the stock's code. In all three cases the portal keeps the old page. SetOrderForm with no stock, or with showPages off, also leaves whatever was there.

I want one routine that decides what the portal shows, and a second that works out which stock the dialog currently names. The dialog names the selected stock only while it is found and the code box text equals its code; otherwise it names none. The page-showing routine has to load a blank page when there is no URL, rather than skip as Navigate does. Otherwise "none" never reaches the screen. So I replace Navigate with a ShowPage that falls back to the web layer's blank page URL. m_portalUrl starts empty instead of "about:blank", so empty means "nothing shown", and a PortalUrl accessor exposes it.

That routine will run on every keystroke and from ShowCodeAndPrice, which probably runs often. Calling StockPageUrls and reloading each time would flicker and waste requests. So I remember the shown stock as a "market:code" key in m_pagesStock and return early when it has not changed. I also reload the portal only when its URL actually differs. SetOrderForm is the exception: it asks for the comment page too, so it always goes through. The comment page belongs to the user rather than the stock. It is loaded only when SetOrderForm asks and a comment URL comes back, and it is otherwise kept, never blanked. SetOrderForm with showPages off now passes load false. That shows a blank portal instead of the former stock's page, which is what its comment promises.

For typing, I bind wxEVT_TEXT on the code box alongside the existing clearing handler. I call event.Skip so that other handler still runs. I guard with the shared m_alive flag in case an event arrives while the dialog is going away. In OnSearch the failed branch shows no pages. The success branch sets the selected stock before showing pages and before ShowCode. That ordering matters if writing the box fires a text event: the follow logic then already sees the new stock named and the key matches, so nothing reloads twice. ShowCodeAndPrice calls the follow logic after it may have rewritten the code. That way a code the user typed and the form has not taken still blanks the tab.

Edge cases: a held stock whose code the user retypes exactly should bring its page straight back, and the key check makes that cheap. The same code in another market is a different key. A stock whose portal URL is empty shows blank rather than stale content.

The dialog road test should pin the user-visible behaviour through the real web view with id 975. After opening for 000660 the portal URL contains "code=000660". After typing another code it reaches about:blank, alongside the existing checks that the price boxes empty. After searching 005930 it contains "code=005930". Each waits on the view not being busy, since loads are asynchronous.